GIF imports are guarded by two unrelated ceilings: a cap on the logical screen's pixel count and a separate cap on the bytes kept for frames. Neither counts everything an import really holds. The dialog's full-frame copy of the composition is left out, and so is the compressed data of a frame while it is decoded. A GIF should instead stay within one memory budget shared with the other importers. Frames should be kept only while they fit, and the GIF refused when even its screen or second frame does not fit. Messages should state the megabytes needed and allowed.

Today the loader refuses a logical screen larger than kGifMaxScreenPixels, which is 8192 × 8192. It then keeps frames until kGifMaxKeptBytes, 1 GiB, is reached. That is two unrelated numbers, and the pixel cap says nothing about bytes. The refusal text only says the screen is "larger than the import can hold". The kept-bytes count also leaves things out. It skips the dialog's full-frame picture taken from the composition. It skips each frame's compressed data, which the helper readImageData gathers into a vector before anyone knows whether the frame will be kept.

I want one byte figure per import, matching what the picture-file importer is moving to. LoadGIF takes that budget as a parameter. It defaults to the shared import budget, so existing callers stay unchanged and tests can pass small budgets. Before any frame, the loader charges the screen. That charge is the composition plus the dialog's copy: two RGB pictures with rows padded to four bytes. I expose this as the static GifAnimation::screenBytes, so the dialog side and tests can reason about the same number. Each frame's cost on the screen (its pixels on the screen and its thumbnail) is known from its image descriptor. So the check can happen before the data is read, not after a large allocation. This means I stop using readImageData and check against the header. The old constants go away and the header comment describes the new rules.

The edge cases follow from the existing rules. A screen too large for the budget is refused, and the message gives the MB needed and the MB allowed. If only the first frame fits, the result is a single-frame GIF, which is refused anyway, so the error names the frame that would overflow. If a later frame does not fit, the frames before it are kept with a notice. While I am here, giflib's error codes get readable reasons, including code 0 when data ends right after a descriptor.

Tests should use a 1000 × 1000 screen with five frames. They should check that each budget keeps all five frames, keeps four with a notice, or refuses at frame 2 or at the screen, with exact texts. They should check that a barely compressing frame fails on its data. The huge-screen refusal text changes accordingly.